Addition, subtraction and multiplication can only report overflow by throwing. Batch code that processes many values wants a non-throwing way to get either the result or the failure message, and the message must match the exception text exactly. Separately, adding two values with different scales is more complicated than it needs to be. It takes a 128-bit attempt and then a second pass that widens both operands, although only the lower-scale one needs raising. Results, signs and error messages for existing callers must stay exactly as they are.

Today `exact_sum` handles equal scales directly in 128 bits. When the scales differ, it first tries to raise the lower-scale magnitude within 128 bits using `__builtin_mul_overflow`. It then forms the sum or difference, saturating on add overflow, and returns early only if the result is at most `kMaxMagnitude`. Otherwise it starts over and multiplies both magnitudes into `Uint192` by `pow10` of their scale gap. For the higher-scale operand that gap is zero, so this is a wide multiply by one. The three throwing entry points also each spell out their own message literal.

What is missing is a `noexcept` path that returns a value-or-fault pair. Catching `DecimalFault` in a hot loop is costly, and returning `std::optional` loses the message. So I give the kernels an outcome type that holds `ZERO` plus a fault string on failure, or the value on success. The strings "Addition overflowed", "Subtraction overflowed" and "Multiplication overflowed" become shared constants. That way the throwing and non-throwing paths cannot drift apart.

For the mixed-scale sum, I drop the 128-bit attempt instead of polishing it. Otherwise there are two implementations of the same arithmetic with different overflow handling, and the saturation trick is only correct because the `kMaxMagnitude` check happens to reject the result. The single path picks the lower- and higher-scale operands. It raises only the lower one with `multiply_by_pow10` and lifts the other with `Uint192::from`. A magnitude below 2^96 times at most 10^28 stays below 2^190, so the sum of two such values cannot wrap 192 bits. The cost is that `reduce` now runs even when the exact result already fits 96 bits. I need to confirm that `reduce` returns quickly when nothing needs dropping, because the early return used to cover that case. The include switches from powers_of_ten to digit_shift for the raising helper.

The signs need care. With the same sign, the result takes the lower operand's sign. When `raised >= other`, it takes `lower_negative`, otherwise `higher_negative`. The old code keyed on a and b rather than lower and higher. For nonzero results the outcome is identical. But when the two values are equal in magnitude with opposite signs, such as -1.0 at scale 1 against 1 at scale 0, the zero now carries the lower-scale operand's sign instead of a's. I have to check whether `reduce` or `from_parts` normalises negative zero. If they don't, I should keep the old choice. Subtraction still flips b's sign through `b.is_negative() != subtract`, and the equal-scale branch now computes its own scale locally.

The new `noexcept` entry points call `exact_sum` and `exact_product` without `require_both_valid`. An invalid scale could then ask for a raise beyond 28 digits. I need to look at who will call them. Either callers guarantee valid scales beforehand, or the kernel functions must check too, perhaps by returning a fault. I also need to add the declarations and the outcome type to the kernels header so these definitions compile.

Tests should cover mixed-scale sums at the extremes: maximum magnitude at scale 0 plus a tiny value at scale 28, in both argument orders and with both sign combinations. Results should be compared against the expected rounded values. Overflow through the non-throwing path should return `ZERO` with exactly the same text the throwing path puts in its `DecimalFault`, for all three operations. Cancellation to zero across different scales should pin down the sign of the result.